When a file's coordinates look like longitude and latitude and no grid is set, the loader stores them anyway and only warns afterwards. Later computations can then treat differences of degrees as lengths. Such files should be asked about before anything is read, and skipped unless the user agrees. If the user agrees and no grid is named, a grid is chosen so the coordinates can be converted.

A file whose columns the user explicitly named as northing and easting should still load as grid coordinates, with a warning.

Today the LayoutLoading test loads geographic.csv with the AUTO layout and expects LoadStatus::Loaded, three shots stored, and a warning containing "Tandrel needs grid coordinates". With a header row naming Lon and Lat, the degrees land in the session as X/Y. I want the loader to ask Question::GeographicCoordinates before reading. Its default answer is Cancel, which gives LoadStatus::Geographic and leaves FileCount at 0. Yes only stands once a grid is named or chosen through ChooseGrid; if the choice fails, a message is shown and the answer becomes Cancel. The CLI prompts refuse with both ways out: --crs, or columns N and E. I prefer asking up front to a post-load warning, because undoing stored shots is messier than never reading them.

The edge case is a layout the user spelled out, such as PNEZD. There the user has said the columns are northing and easting, so there is no question. The file loads, LooksGeographic is still true, and the warning text changes to "look like longitude and latitude". The test should pin several things. A Cancel answer asks exactly one question and stores nothing. The PNEZD reload asks nothing further, so asked.size() stays 1, and it stores 3 shots. The warning wording should be checked too. The CRS and window tests need matching updates.